A screen reader tells a user nothing useful about the trim tool's window. Its controls carry no accessible names, and buttons whose caption alone is unclear have no description. The window needs to be usable with assistive technology, the way the main drill window is being made usable.

The TrimWindow constructor builds the controls and then connects Button1, ksoOfficeButton1 and ksoOfficeButton2 to their click handlers. After that it does nothing for accessibility, so Qt falls back to whatever it can infer from captions, which is often nothing. The main window, TForm1, gets a setUpAccessibility call at the end of its constructor. I mirror that here with a trim-namespace setUpAccessibility(QWidget&), declared in a new accessibility.h. I call it as the last step of the constructor, once every child widget exists, so the function can name and describe them all. I keep the naming out of the constructor because it is a separate concern, and this keeps the window code tidy.

The main window's version also follows the sheet boxes and the mismatch marks. The trim tool probably needs neither, so a plain function that takes the widget is enough. A test like the main window's accessibility test should check two things. Every control the user can reach has a non-empty accessible name, and every button has a description.